The LV2 build of Quillmar has no editor of its own. Hosts such as jalv.gtk3 can only show their generic sliders, so the curve editor that the standalone gui command offers is missing in a plug-in host. Users want the real editor inside LV2 hosts that support it. A drag on a band there should move the host's own ports exactly, so that saving state or automating afterwards sees what the user did. Hosts without a display, like lv2apply, must keep working as before. The real-host tests should prove all of this end to end.

Today the real-host test fixture starts its own Xvfb by hand. It opens a pipe, runs Xvfb with -displayfd 3, reads the display number from the pipe and sets DISPLAY. The GUI tests for the cli already use a shared xvfb_t helper, and the frame comparison they do (XGetImage, per-channel difference, a tolerance of 3 for dithering) sits inline in that test, along with same_editor. Now that the LV2 bundle gets an X11 UI, I need that same comparison inside jalv. So I move same_editor, window_pixels and pixels_unlike into a shared support/editor_screen.h and hold the X server as a std::unique_ptr<xvfb_t>. The header has to be included last, because Xlib's None and Bool macros clash with other names. The test's teardown then resets the pointer instead of stopping a process_t.

The plug-in side has two parts: an lv2ui_descriptor, and turtle that declares a ui:X11UI which requires instance-access and idleInterface. The shared object now exports two symbols, so the nm test expects lv2_descriptor and lv2ui_descriptor, and its name becomes plural. The lv2info check should also find the UI URI once, along with the X11UI class. lv2apply will now see a UI in the bundle, so I run it with env -u DISPLAY. That keeps it a session without a display, which is what the render-equivalence test means to measure.

The state-saving test drives jalv's File > Save through xdotool and then decodes the chunk from state.ttl. The new editor test needs the same thing, so I split it into save_from_menu, saved_chunk and saved_port. One subtlety: once an editor is embedded, keyboard focus can land in the plug-in's child window and swallow Ctrl+S. So save_from_menu first moves the pointer to 1500,950, past the right edge of the 1280x1024 screen so it probably lands at the corner, away from the editor. Then it focuses the main window. saved_chunk returns an empty string when the key is missing instead of asserting, so callers decide. saved_port returns NaN when a symbol is absent, which makes EXPECT_NEAR fail loudly.

Finding the editor inside jalv has no title to go by, so I walk the X tree under jalv's main window. I look for a viewable window exactly the size of the headless editor's bitmap. This is more robust than guessing how GTK nests its sockets. I poll with wait_until, because the UI maps asynchronously. For the pixel check I park the pointer at 300,450 over the curve, away from the bands. I compare against same_editor at 48000 Hz, which differs from the cli call with no rate given. The selected band's glow animates with the frame count, so fewer than width·height/500 unlike pixels is enough. I also save a PNG to QUILLMAR_TEST_OUTPUT for diagnosis.

The behaviour that matters most is the drag. I press on band B's point (from the headless instance's bands[1]), move in two steps, release, and save. The chunk must be 232 bytes. Band B's gain at offset 40 must exceed 5 dB and its frequency at offset 72 must exceed 500 Hz. The gain and frequency ports jalv saved must match those doubles to within a relative 1e-5. That proves the UI wrote the ports and the instance did not snap back to the older host values.

The in-process unit test covers the detailed protocol: touch ordering, the drag standing against stale ports, and exactness after the gesture. This test only has to pin the end-to-end path: the editor appears at its size, it looks like the headless frame, and a real mouse drag ends up in the host's saved ports.